Camera windows assume every picture is 4:3 and that it fills the whole panel. Boards like the Brisa send 352×288 (11:9) pictures, and the panel can now letterbox the picture with bars beside it. The locked-aspect window still forces 4:3, so it leaves bars or mismatches the picture. Mouse actions map the pointer across the whole panel, bars included. Those actions are dome clicks, rectangle zoom, steering, wheel zoom and mask painting. So clicks land in the wrong place on the picture. The locked window should take the picture's real shape, and pointer actions should refer to the picture itself.

Right now the wxEVT_SIZE handler, when "lockaspect" is set and the window is neither maximized nor full screen, sets the client width to height × 4 / 3. That ratio is hard-coded, so an 11:9 picture in a locked window gets bars at its sides. Nothing reacts when the picture's size becomes known or changes. The panel records a new prepared size in redraw(), but the window never hears about it.

The mouse code has the same assumption. onMouse, paintMask and wheel all use panel_->GetClientSize() as the picture's extent, and they divide event coordinates by it to get 1/500 units, abspos in 640×480, mask grid cells, and the zoom centre offset. With letterboxing the picture occupies only fit.x/fit.y/fit.width/fit.height inside the panel. When digital zoom draws a cropped part, the mapping from screen to picture is not linear over the panel either. The panel now exposes pictureFit(), with pictureX/pictureY giving a place in the picture in 0..1. I'll use that everywhere instead of doing my own division.

For the lock, I'll factor the condition into aspectLocked() and compute the ratio from panel_->pictureSize(), falling back to 4:3 while no picture is known yet. The size handler then keeps the height and sets the width to lround(height × aspect). Following the height keeps the existing behaviour.

When a picture of a new shape arrives, the window should shrink to fit inside its current client area, not grow. So I'll take dvrFitPicture in letterbox mode over the client box. The panel gets a callback through setOnPictureSize. I'll call SetClientSize via CallAfter, since the callback fires from inside redraw() and resizing mid-paint is risky. replacePanel() creates a fresh panel, so it must re-register the callback along with bindInput(). I could instead put the logic in the panel, but the window owns its frame size and the lock setting, so it belongs here.

For the mouse, I'll clamp the pointer into the picture rectangle as px/py. A press on a bar then counts as the nearest edge of the picture, which suits dome steering and rectangles. The place values are clamped to 0..1 and give u/v in 1/500 and abspos directly. mouseSteer gets px/py with the picture's w/h. wheel() gets the width and height passed in rather than reading the panel, since it now needs the fitted size. paintMask uses floor of pictureX/pictureY × grid dimensions, so a bar yields cells outside the grid. setMaskCell probably ignores those cells, but that needs a check. Using floor rather than truncation matters for negative places. The setup panel's paintAt needs the same treatment, and I'll add <cmath> for lround and floor.

Tests should pin down several things. A locked window shows 4:3 (400 tall gives 533 wide) before any picture is known. It then settles to the 11:9 shape once Brisa frames arrive. Overlays and screenshot checks should be measured against pictureFit, and the bars should carry the background colour. Clicks and mask painting on a letterboxed picture should hit the expected picture places.